Opening something that isn't a serial port gives a confusing error. If I point the port path at a regular file or another non-tty device, the open fails with a bare OS message like "Inappropriate ioctl for device", with nothing saying the path isn't a serial port. On the other hand, any failure to read the terminal settings is labelled "not a serial port", even when the real cause is something else, such as an I/O error on a real port. The error should say "not a serial port" exactly when the device isn't one, whichever step finds this out. Other failures should keep showing just the path and the OS error.

In `TermiosSerialPort::open`, after `::open` succeeds, taking the `flock` comes first, then `TIOCEXCL`, then `TCGETS2`, `TCSETS2` and a read-back check. For a non-tty file, the open and probably the lock succeed, so the first call to fail is usually `TIOCEXCL`, with ENOTTY. That path formats only "path: error", so the helpful "not a serial port" wording on the `TCGETS2` branch is never reached. That branch is also wrong the other way: it adds "not a serial port" for any errno. The label depends on which call fails, when it should depend on which error comes back.

I'll add one small helper next to `failure()`, taking the path and errno. It returns "path: not a serial port (error)" when errno is ENOTTY and "path: error" otherwise. The open, `TIOCEXCL`, `TCGETS2` and `TCSETS2` failures will all go through it. Checking only for ENOTTY on the `TCGETS2` branch would still leave `TIOCEXCL` unlabelled. The helper keeps all four steps consistent, and an ENOTTY from `::open` itself, though unlikely, costs nothing. The `flock` messages ("Unable to acquire exclusive lock…", "cannot lock: …") and the "Settings did not apply correctly" path stay as they are. Their meaning is different and callers may match on them. The wording on a real ENOTTY changes from "not a serial port: err" to "not a serial port (err)", so any existing test expecting the old text needs updating.

Tests should pin down two things. First, opening a regular temp file or a non-tty device fails with "<path>: not a serial port (…)". Second, a nonexistent path gives plain "<path>: <error>" with no serial-port label. The pty test helper's `hangup` should probably return early when `master_fd_` is already closed, so fixtures that tear down early don't trip over it.